km27ctl's file errors carry hard-coded machine codes at each call site. A read that fails because the path is too long, or a parameter file whose content is bad, gets a generic code picked by hand. The JSON error code should follow from what actually went wrong with the file. It should say "file_unreadable", "file_unwritable" or "file_invalid", the same way everywhere, so scripts can rely on it.

Today the store layer returns a free-text reason and an errno. The command code writes a literal "file_unreadable", "file_invalid" or "file_unwritable" next to each error. Those literals are guesses by the caller. The store layer is moving to a structured StoreFailure with a StoreError code, a sysError and a detail, and StoreErrorText gives the human text. So the machine name should come from the same code, through an ErrorCodeFor overload that sits beside the existing exit-code one. Mapping by errno instead would be wrong. EACCES on save means the file is read-only, while EACCES on read means it can't be read. Only the store codes tell these apart.

I group the codes into three names. Open, read, size, not-found and path-length failures map to unreadable. Replace, create, write, link, read-only and save-path failures map to unwritable, along with kTooManyCopies, kNotGbk and kUnreadableAtStart. Everything else describes the file's content, such as kIncomplete, so it falls to file_invalid through the default. kNone gets unreadable so it never yields nothing. Callers in LoadProgramme, Upload and the device-info save switch to ErrorCodeFor(failure). Tests should pin one code from each group to its name, including the default.